The CurrentPatient test now carries more separate assertions than it needs. The "Other" topic check duplicates coverage, and the three exact-match checks on the service name each stand alone. The test should be shorter but still pin down the same reply and service-name behaviour.

The test sets a current patient and checks PatientInfoReply for several topics. It covers HasFocus with and without focus, and lowercase patientid to show that topics compare exactly. It also checks that an unrelated "Other" topic gets an empty reply, that a long name is cut to 32 characters, and that IsPatientInfoService accepts only the exact "PatientInfo". The "Other" case adds little, because the lowercase patientid check already shows that a topic outside the exact set gets an empty answer. So I drop it. The three service-name checks belong together as one statement about exact matching, so I fold them into a single EXPECT_TRUE that joins the accepted name with the two rejected forms. Those are the wrong case and a trailing space.

The cost is that a failure in the combined check no longer says which variant broke. That is acceptable here because the cases are few. Everything else in the test stays as it is: the truncation message, the HasFocus pair, and the final case of a new patient without a record. Some test files that change alongside this one tighten their assertions in the same way.